Heathmoor breaks in environments that allow few open files or threads, such as containers or busy desktops. Startup can die with an uncaught exception when worker threads cannot be created. Tree walks run into the session's low open-file limit. Instead, startup should report a clear error and exit with a failure code, and walks should get as many files as the system permits.

Right now main constructs the Runtime directly on the stack. Runtime's constructor is now documented to throw std::system_error when not even one worker thread can be started. Nothing catches that, so the process would terminate without a useful message. I'll hold the runtime in a std::optional and emplace it inside a try block. On system_error I print "Heathmoor could not start:" with the failure text to std::cerr and return kStartFailed. After that, the CommandHandler takes *runtime. I'm not wrapping the whole of main, because only this one constructor has a documented failure that way.

Before the runtime starts, I call raise_open_file_limit once. That way every later walk and thread runs under the raised limit. On POSIX it lifts the soft limit to the hard one and quietly keeps the old limit if setrlimit fails. On Windows it does nothing. A test should pin down that a Runtime that throws yields the message and kStartFailed rather than an abort. I still need to check that kStartFailed is defined and included here.